The test for clicking a window that is not yet in the foreground fakes the click by sending a hand-built ButtonPress/ButtonRelease event straight to the X window. Real clicks arrive through the input system, so the test should drive the click the way a user would. That way it exercises the genuine input path and activation behaviour.

Right now the test fills in an XEvent by hand with type ButtonPress, Button1 and coordinates 15,25, and passes it to sendToWindow, then reuses the same event as ButtonRelease. A sent event like that goes only to the target client. It probably skips the server's pointer handling entirely: no real pointer motion, no grab, and no focus or stacking side effects. So the test can pass on a path that real clicks never take, or miss a failure in the activation logic that depends on real input. I'd rather emit the press and release as synthetic device input through a small helper, built once from `display`, that takes the window, the event type and the coordinates.

Keeping the release a separate call with the same coordinates keeps the sequence equivalent. The assertions stay as they are: exactly one WM_LBUTTONUP after settling, exactly one WM_LBUTTONDOWN, and w ends up as the foreground window. The helper itself needs to exist, probably backed by XTest, and the test build has to link that. Other tests that use sendToWindow for clicks may deserve the same treatment.